Resolving a file name ignoring case rereads the whole folder every time the exact name is missing. Programs that open many mixed-case names in large data folders pay for a full folder scan on each look-up. The table writer also rescans the folder for abandoned temporaries. I want a folder read once and reused for later case-insensitive look-ups. Answers must stay correct when files are later created, renamed into place or erased, whether by this process or by another program writing in capitals or in mixed case.

Today `resolve_path` walks the name part by part. It tries `lstat` on the exact spelling first. When that fails, it calls `find_entry`, which opens the folder, reads entries with `readdir` until one matches under `equal_ignoring_case`, and closes it. That work is repeated for every missing part of every look-up, up to the first part that no entry matches. `remove_abandoned_temporaries` in the table writer does its own `opendir`/`readdir` pass to find names that `is_temporary_of` accepts. So one folder can be read many times for the same answer.

I want a shared listing helper in `runtime/folder_listing.h`. `find_ignoring_case(result, part)` replaces `find_entry`, which lets this file drop its own directory scanning and the `dirent.h` and `ascii_case.h` includes. A cached listing only works if it hears about changes. So this file reports its own changes: `erase_file` calls `note_removed` only after `unlink` succeeds, and `write_file_atomic` calls `note_created` only after the `rename` into place succeeds. The table writer does the same after its rename and after each temporary it unlinks. For the temporaries, `take_listed_temporaries` should hand back names from the same listing rather than rescanning. I'm adding `is_temporary_name`, which matches any path's pattern rather than a given one, so the listing can probably pick temporaries out by name alone. It accepts a name only if it starts with '.', is longer than the mark plus the unique tail plus one, and carries `kTemporaryMark` just before that tail.

Changes made by other programs are the harder case. The notes cannot see them, so the listing must notice on its own. That likely means checking the folder's own timestamp or rechecking before trusting a miss. I still need to confirm how the helper handles a change that lands within the timestamp's resolution. A name created in capitals may well be found at once through the exact-spelling path. A mixed-case name needs the listing to notice the folder changed.

The test should list a folder once, then check several cases. A file made through `write_file_atomic` must resolve in another case. A file another program creates in capitals must resolve immediately, and one it creates in mixed case must resolve after a short pause. After an external `unlink`, the look-up must fall back to the name as given. After `erase_file`, `file_exists` must be false.